ASCII case-folding is written over and over: a char lowering helper and a case-blind name comparison exist separately in the HTTP reply parser, the QDA archive reader and writer, the BGM name matcher, the config code and the audio code. The copies have drifted in name and form. I want one shared implementation that all of these call, so the folding behaves the same everywhere.

Today the config header declares same_text, which folds only ASCII A to Z and compares sizes first. The same logic is repeated as iequals in the HTTP parser, same_name in the QDA reader, a local loop in bgm_same_name, folded in the QDA writer, and lower_ascii in the config code. The audio header also exports ascii_lower(string_view), and the renderer includes that header only to reach it. Every copy folds only A to Z and leaves other bytes untouched, including UTF-8 bytes, so merging them should not change results. I will move same_text and a string ascii_lower into one small header under formats/ascii.h, rather than keep same_text in the config header, which unrelated modules should not need.

The config header then includes the new header so existing callers of same_text still build. The removed local char helpers must not collide with the shared names. The renderer's include of the audio header now has to point at the right headers. Tests should check that same_text treats different lengths as unequal and ignores case in A to Z only. They should also check that ascii_lower leaves bytes of 0x80 and above as they are, and that QDA duplicate-name detection and Content-Length matching still ignore case.